Several desktop tests of the bar-list editor each spell out the same eight-step header setup. That step picks client "Constructora Sol" and site "Torre Norte" and types a list and an element, each followed by Enter. Keeping the copies in step is error-prone. I want one shared way to do this setup so every test picks the header identically.

Today this test opens Form3 and fills the header itself. It calls userPick on FCliente and FObra, then focuses FLista and types "Losa 1" with Return, then focuses FElemento and types "Viga" with Return. Two fixture SetUp methods carry the same block word for word. Another fixture wraps it in a chooseHeader helper that takes list and element parameters. Since the client and site come from addClientAndSite on DesktopSession, the session is the natural owner of a matching step that picks them in the editor. I'll add chooseEditorHeader(FormModel&, list, element) there, with "Losa 1" and "Viga" as defaults so the plain callers stay short. The fixture with parameters just forwards them.

The helper still looks widgets up under the "Form3" name, so it only makes sense while that editor is open. The header comment should say so. DesktopSession's header needs to include FormModel.h, because the editor is passed as a FormModel reference. No behaviour should change. The existing assertions on Grabar's output and on the picker and dimension tests should pass unchanged, which shows the helper does exactly what the inline steps did.